The error-report test suite also checks how text is prepared for the real Qt dialogs, namely converting CR, CR LF and mixed line breaks to plain LF. That is a concern of the Qt dialog layer, not of error reporting. Each suite should cover only its own unit, so that a failure points at the right code.

Today TestErrorReport holds lineBreaksForQtDialogs with its _data table. The table maps "Done.\r\rPrint jobs sent." to two LF breaks, "a\r\nb" to "a\nb", a mixed case "a\r\n\rb\n" to "a\n\nb\n", and leaves plain text alone. The test calls QtDialogs::withUnixLineBreaks. Every other slot in the class drives error reports through the fake dialogs, so this slot is the odd one out. It also ties the error-report test to the concrete Qt dialog code. The local-file-adder suite has the same problem with its nameFilters and dialogAnswer cases, which go to QtDialogs too. Those are being taken out as well, while the test fixtures are renamed to FormFixture with control<T>() lookups.

I am removing both the slot declarations and their definitions, and nothing else in this file changes. These cases still matter, especially the mixed-break row and the plain-text row. They probably belong in a suite aimed at QtDialogs, and I need to make sure they end up covered there rather than dropped.